Importing notes from a Norvo file writes straight into the note book that is open, and no copy of the book is made beforehand. A bad or unwanted import cannot be undone. The book should be backed up before the import changes it, as the other operations that change a book in bulk now do.

Right now TImportNorvo::ImportNoteBook collects the keys to import and returns early if there are none. Otherwise it copies the rows inside SQLite, one block of keys per statement, into target_, which is the book in use. Nothing is saved first, so a mistaken import leaves the user with no way back. The plain-text import, the synchronisation and compaction each get a copy through TNoteBookBackups::Keep before they modify a book. The Norvo import should do the same, for the same reason.

I put the call after the keys.isEmpty() check. An import that would change nothing then makes no backup, so no useless copies pile up. It still comes before any row is copied. Keep takes the connection itself, which is the same form the other callers use. A test should check two things: an import with keys leaves a backup whose contents match the book as it was before the import, and an empty key set leaves no backup.